Every Seek on a file stream costs a system call, even when the new position lies inside the file. The table Open and Save pay this on each access. Seeks inside the file should become cheap. Nothing callers can see may change: reads and writes still go on from the last position and carry on from each other, a write past the end still fills the gap with zeros, and a position the system refuses (negative, or beyond the file system's largest file) still raises the read or write access error with the same message, leaving the position where it was. Tests should pin all of this down.

Today TFileStream::Seek passes every offset to lseek and returns what lseek reports. Read and Write use read and write, which depend on the descriptor's offset, so the offset has to be set by the system on every Seek. No caller ever reads that offset back. The position is really the stream's own state, and keeping it in the kernel is what forces the system call.

My plan is to keep the position in the stream object, next to FSizeAtOpen, and to name it in every transfer through pread and pwrite. Repeat then takes the position by reference and moves it past each byte that is transferred, including bytes moved before a refusal, so reads and writes still continue from each other. Seek then only stores the offset. I could skip lseek entirely, but then a negative or oversized position would only fail at the next transfer, and callers expect Seek itself to raise the access error. So I keep lseek only for offsets outside the range from zero to FSizeAtOpen. Inside that range the file system has already accepted the position, because the file is that large. A file that has grown since open only means some seeks still make the call, which is harmless. The stored position is set only after the check passes, so a refused seek leaves it unchanged.

Seeking past the end to write is the edge case I have to watch. The offset is above FSizeAtOpen, so lseek runs and accepts it, and pwrite at that offset leaves a hole that reads back as zeros, as write did before. Negative offsets are refused with EINVAL. A huge offset such as 1 shifted left by 62 goes past ext4's limit, but a file system that allows larger files would accept it. So the test first checks with a separate descriptor whether lseek refuses it, and skips that case if not. This needs cerrno and fcntl.h in the test file.

Other pieces move with this. The table helpers in the picture code should open, fstat and lock the file the way the stream does, so comparisons against them are fair. The benchmark should gain a sparse 4 GiB target with the flag table written at the benched release's offset, plus helpers that do Open and Save through the stream.

The tests should pin down the following. After a seek, consecutive one-byte writes land next to each other. A seek past the end followed by a write gives zero-filled bytes. Successive reads carry on from each other, and a seek back to 0 rereads the start. A negative seek on a reader raises EReadError with "Cannot read file \"<name>\". Invalid argument" and leaves the next read at byte 1. A negative seek on a writer raises EWriteError with the matching "Cannot write" text, and a following write still lands at the earlier position 2.